The map survey behind the area-script integrity test and the map dump tool enters each scripted map under a handful of fixed flag sets. It has no idea which flags, items, jobs, settings or records a map's script actually consults. Branches that depend on anything else are never built or checked, and maps that draw random outcomes only ever get whatever the random source happens to give. I want the survey to enter every map under the states that its own script's reads tell apart, and to build every outcome of its draws, deterministically. Then the integrity test and the dump goldens would cover what the game can really build.

Today ScriptWriter answers its queries straight from the Game. Flag reads EventFlags, ItemCount reads the inventory, JobMastered looks for a level of 8 among the four members, and GameCleared, PendingWarpX, DebugTools, DevelopmentStart and Records read vars, settings and play state. Draw calls RandomBelow on g_.rnd. None of this leaves a trace, so a caller building a map cannot learn what the map depended on. I want an optional record that the writer fills as it answers. It holds sets of flags, items and jobs, booleans for the single-valued reads, and the largest n passed to Draw. BuildMapBlock and RunAreaScript take the same optional pointer and hand it to the writer. With nullptr as the default, every existing caller and every answer stays exactly as it is.

For draws, noting them is not enough. The survey also has to force each outcome, so the record carries an optional draw value. When it is set, Draw returns it clamped to 0..n-1, using max(n-1, 0) so that n of 0 or below cannot produce an inverted range, and the random source is left alone. That makes a surveyed build reproducible, which the goldens need. A draw with fewer outcomes than the chosen value gets its last one, as the comment says.

One reader gets in the way. TravelRecord sums Flag over 400 to 1999 to count the treasure opened. Routed through Flag, that would note some 1600 flags as individually read, and a survey that varies each noted flag would explode. The count only feeds a displayed number, so I am adding FlagsSet(first, last), which sums the same way but notes nothing, and TravelRecord uses it. The header comment on the flags set says that counted flags are excluded.

Elsewhere, the area-scripts test and qrzt_dump_maps have to stop looping over the fixed flag sets and walk the survey's states instead. That walker probably lives in scripts/map_survey and still needs writing against these reads. The dump goldens will then need regenerating. Tests should pin several things: Flag, ItemCount and JobMastered each add their argument; FlagsSet adds nothing; Draw with draw set returns the clamped value for small and zero n and leaves g_.rnd untouched; and with no record, Draw still uses the random source.